The hostile sweep's summary does not give a clear per-fault count. Each fault kind is printed as "N sets", but the number is really how many problems of that kind were found, so a set with two problems of one kind counts twice. Kinds are split off at the first colon, so a message without a colon becomes its own bucket. Kinds that never occurred are not printed at all. I want one summary line per calculator that always reports crashes, hangs, the slowest set, and the number of sets that hit each known fault kind, with everything else counted as "other".

Today, after each set, the sweep takes the problems from `resultProblems`. For each one it increments `faults[problem.substr(0, problem.find(':'))]`. At the end it prints a totals line with the failing-set count and the slowest time, then one line per entry in `faults`, labelled "sets". There are two mismatches here. The counter is per problem, not per set, so the label is wrong whenever a set has more than one problem of the same kind. The key is also whatever text comes before the first colon, and if a message has no colon, `find` returns npos and the whole message becomes the key. The report can therefore split into arbitrary buckets, and zero counts never show up.

The fault kinds already have names: `kNoMessage`, `kNotFinite`, `kUnreadableDxf`, `kCutReport` and `kBadTemplate`, which are probably the prefixes that `resultProblems` writes. I will classify each problem by which of these it starts with, with a small helper that returns "other" when none match. This ties the categories to the constants instead of to punctuation in the message text. Per set, I collect the kinds into a `std::set<std::string>` and then increment each one once, so the count really is sets. I also need `<set>` in the includes. `starts_with` needs C++20, which the project probably builds with already, but that is worth a check.

I could have kept the colon split and only deduplicated it per set. That would still leave unknown text as keys and still drop categories with no hits. A fixed list makes the line the same shape on every run, which is easier to compare across calculators and seeds. The order of the loop over kinds matters only if one constant is a prefix of another. I should confirm they are distinct, because otherwise the first match wins.

For the summary, I plan a single printf with a small lambda `n` that casts to unsigned long long, to cut down the repeated casts. The line states "crashes 0, hangs 0". That is true by construction: reaching the print means no set crashed the process, and the watchdog ends the run on a hang. I will put a comment there so the wording does not read as measured. The failing-set count leaves the line, because the per-kind counts replace it. `failingSets` still limits `ADD_FAILURE` to the first five sets. Reading `faults[...]` with `operator[]` inserts zero entries, which is harmless at that point.

The assertions stay as they are: the three statuses must sum to `sets`, and at least a twentieth must be calculated. The reporting change itself is not asserted. A useful check is to feed a set that has two non-finite problems and see a count of one. A message with no known prefix should land in "other".